Every outgoing RTP or RTCP packet currently costs a heap allocation on the send path. The SRTP layer only accepts a std::vector, so each send copies the message's bytes into a fresh vector just so they can be protected, then hands that copy to ICE. For a broadcaster pushing small audio packets to many listeners, this copy and allocation is a needless per-packet cost. Packets should be protected in place, in whatever buffer the caller already owns, provided it has room for the authentication trailer. The existing vector-based protect calls must keep working as they do now.

Right now protectRtp and protectRtcp are two near-identical bodies. Each rejects packets that are too short (12 bytes for RTP, 8 for RTCP) and grows the vector by kMaxTrailer. It then calls srtp_protect or srtp_protect_rtcp under mOutMutex. On failure it shrinks the vector back and logs "SRTP: protect failed (...)" or "SRTCP: protect failed (...)". On success it resizes to the length libsrtp reports. Because they only take a vector, the sender in the peer connection builds a new vector from the message's bytes, reserves trailer space, protects it and sends it. That is two allocations and two copies per packet, since the reserve reallocates the vector just built to its exact size.

The fix is a single entry point, protect, that works on a raw buffer. It takes a pointer, the current size by reference, the total room, and an rtcp flag. I will fold both bodies into it, choosing the libsrtp call and the log prefix from the flag. The two vector methods become thin wrappers around one local helper, so their behaviour stays as it is: the same size minimum, growth by the trailer, a shrink back on failure, and the protected length on success. I prefer this to a third overload with copied logic, because the duplication is already the problem.

The raw entry must be strict about its inputs. It rejects a null pointer and a size below the minimum. It also rejects any size that would not fit libsrtp's int length once the trailer is added, so I compare against INT_MAX minus kMaxTrailer before the cast; that needs climits. Room smaller than size plus kMaxTrailer is refused too. The header should say the buffer's contents are undefined after a failure, since libsrtp may already have written into it. The vector wrapper still restores the original length, but not the original bytes.

Elsewhere, the peer connection should protect directly in the message's own buffer, grown by the trailer, and send from it. The track can probably keep its message storage between sends so the buffer stops reallocating once it has grown; that needs a look at whether sends on one track can overlap. Tests should check four things. Raw-buffer protection must give the same output as the vector path for RTP and RTCP. Short packets, too little room and a null pointer must be rejected. A failed vector protect must leave the vector at its original length. A benchmark of protect alone, in place, would show how much of a send the cryptography accounts for.